Every constraint node eagerly allocates seventeen default tokens in its constructor ("not", "null", "unique", "primary", "key", "check" and the rest), and every references clause allocates one more. Most parses never read these defaults, because the grammars replace them or nobody prints the node. Across hundreds of thousands of nodes this is wasted allocation. Constraint nodes should allocate nothing for these defaults until one is actually read. Reads and grammar replacement must behave as before.

Right now the TLzConstraint constructor calls OwnedToken seventeen times. It covers LeadToken1/LeadToken2 (both empty) and the keyword and parenthesis tokens down to ForeignToken, each owned by the node. TLzConstraintRefClause's constructor does the same for RefKeywordToken ("references") and also creates its RefColumns list. The header comments say these are owned defaults that the grammars replace. So the cost falls on every parse, even when the token is overwritten or never looked at. Other node classes like TLz_Attr, TLz_AliasClause and TLz_AnalyticFunction are being moved to a deferred pattern too. I'll follow that pattern rather than invent a per-class getter.

I'll turn each field into a TLzOwnTokenOnUse<text> member built from `this`. It makes the owned token at first read and accepts assignment from the grammar. With that in place, TLzConstraint needs no hand-written constructor, so it becomes LZ_DEFINE_NODE_CTOR. TLzConstraintRefClause keeps its constructor for RefColumns, minus the RefKeywordToken line. The destructor still deletes KeyColumnAttrs and should stay as it is. I still need to check that every grammar action and printer that assigns or reads these fields compiles against the wrapper, and that ownership is still released correctly when a grammar assigns a source token over an unmade default. A test should check three things: an unread constraint allocates no tokens, a first read gives the same text as before ("default " keeps its trailing space), and a grammar-assigned token wins over the default.